The prediction builder only takes one to three terzine, and with no terzine chosen it returns nothing. The method should allow up to five terzine, with orange marks "1" to "5" in the case table. With no terzine, it should still produce the case marks and statistics, with no prediction rows shown. Callers that rely on the builder's older behaviour (rows and green marks only, without the later passes) also need a way to ask for just that.

Today the header describes NumeroTerzina as 1..3, and SegniCaso::Arancio is a fixed array of three flags. FaiPrevisioni returns an empty result as soon as the terzine list is empty, so an empty method gets no marks and no statistics at all. I want one constant for the maximum number of terzine, set to 5. Arancio will be sized by it, and the builder will use it as its bound, rejecting more than five instead of rejecting none. When there are no terzine, the builder still sizes Segni per case and runs the per-case row pass. It then clears the rows, because with an empty method they would only be separators, and continues into the later passes.

The older form of the builder produces rows and green marks only. I plan to keep it behind a boolean on InputPrevisioni, defaulting to false, so existing callers get the full behaviour. The builder returns right after the row pass when that flag is set, skipping the first-success pass, the cyan in-play marks, the tidying and the statistics. A separate entry point would duplicate the row construction, so a flag is simpler. The code that reads Arancio, and any place that assumes three terzine (indexing, the display of the orange cells), probably needs a look, since anything that hard-codes 3 would now miss entries. Tests should pin five terzine setting Arancio[4], six terzine returning an empty result, and zero terzine giving no rows but sized Segni. They should also pin SoloRighe leaving the statistics untouched.